The process-wide Windows code page setting and the decoding of 8-bit code-page bytes into UTF-8 live in the text-lines reader, next to the BOM and UTF-16 handling. Code that only needs to turn legacy bytes into UTF-8, or to read the user's code page, has to depend on the line-reading module to get them. These belong with the other general UTF-8 helpers in the platform text module. Their behaviour and the names callers use (SetWindowsCodePage, WindowsCodePage, DecodeCodePage) must stay exactly the same.

Today the lines module holds an atomic g_windowsCodePage that starts at 1252, its setter and getter, and DecodeCodePage. DecodeCodePage opens iconv from "CP" plus the number to UTF-8. If iconv_open fails it falls back to SanitizeUtf8. Otherwise it converts in 4096-byte chunks and treats E2BIG as a reason to continue. On EILSEQ or EINVAL it flushes any character the converter holds back (1258 waits for a combining accent), writes U+FFFD, and skips one byte. It flushes once more at the end. DecodeText in that file only uses these helpers by calling WindowsCodePage(). Nothing here is tied to splitting lines.

I am moving the code as it is into text.cpp, inside namespace plat. The atomic goes into that file's anonymous namespace, and the three functions are defined beside SanitizeUtf8, which the fallback already calls. text.cpp now needs <atomic> and <iconv.h>, and lines.cpp no longer does. The declarations go into text.h with comments: the 1252 default, one value per process, U+FFFD for bytes that do not map, and lenient UTF-8 for a code page iconv does not know. I am not rewriting the conversion loop. That keeps the flush-before-replacement order and the one-byte skip exactly as they are. A cleanup bundled into the move would be hard to review.

Elsewhere, lines.h probably still declares these functions and needs those lines dropped or replaced by an include of text.h, so the declarations do not conflict. Any other caller, and the build's link setup for iconv, still need a look. The existing tests should pass unchanged: a 1250/1251 byte decodes to the right character, an unmapped byte gives U+FFFD, a trailing cut lead byte in 932 gives U+FFFD, 1258 with a held base letter is flushed, and an unknown code page falls back to sanitized UTF-8.